The debugger console reads bank names inconsistently. Some commands accept "0" and "1" for the software and data banks, some accept only "logiciel" and "data", and each command parses them its own way. Every command should read a bank the same way, accepting the digits wherever the memory blocks name their bank by number.

Today VueNommee maps only "cpu", "logiciel" and "data", case-insensitively, to a TVueMemoire. Every console command that needs something beyond that handles it itself. VueOuBanque checks for "0" and "1" before falling back to VueFinale. LitBanque in the trace/qui code compares the digits and the names by hand. CmdVar and CmdCode test names with EgalSansCasse. I want one place that understands the digits, so I am adding a `numeros` parameter to VueNommee. When it is set, "0" maps to Banque0 and "1" to Banque1.

The digits have to stay opt-in. For commands such as mem or ecris, the last argument could be a hex value like "1", so reading it as a bank there would swallow real data. That means "0"/"1" must only match when `numeros` is true. The header declaration probably needs a default of false, because the callers that pass one argument must keep their current behaviour. VueOuBanque can then become VueFinale with `numeros` set. LitBanque can call VueNommee(mot, true) and reject CPU. Tests should pin down that "1" is a bank only with the flag on, that the names still match without regard to case, and that "cpu" never counts as a bank.